The installed server wait is a plain global. When a second thread, such as a search, runs while the window's wait is installed, it picks up and drives the window's wait. Only the installing thread should use that wait. Other threads should block plainly.

Today `installed` is a plain `ServerWait*`. `ServerWait::current()` returns it to any thread that asks and falls back to `plainWait` only when it is null. So once the window thread installs its wait, a background thread doing server I/O, like the search, gets the window's wait object. Two threads then race on one object and on the global pointer. That wait presumably pumps window events, so it belongs to the window thread alone. The per-thread counters here (`operations`, `quiet`, `waiting`) are already `thread_local`, but the installed wait is not.

I could make `installed` itself `thread_local`. But install is called by the window thread, and keeping one global pointer keeps the setup unchanged. I'll make it atomic and record the installing thread's id in an atomic beside it. `current()` then returns the installed wait only when the ids match, and every other thread gets `plainWait`. `install()` still returns the previous pointer, and every reinstall overwrites the owner id. The pointer and the id are two separate atomics, so a reader can briefly see one updated without the other. That seems tolerable while only the window thread installs, but I should check for other install callers. A test should check that `current()` on another thread returns the plain wait while the main thread's wait is installed.